A tool bar that is dragged into a second row of its own and then dragged back into the first row should stay where it is dropped. It should sit in the first row, after the bar it was dropped beside, with every bar unfolded. It should still be there after the bar is hidden and shown again, and the tool bar layout the form stores should record it in the first row. Today only the drag out to a second row is checked, and that check is muddled. Nothing guards the way back, so a bar that will not stay put goes unnoticed.

The existing test in this file, ABarDraggedToASecondRowLeavesTheFirstRowUnfolded, does not do what its name says. It wraps the drag of the View bar in a loop over every tool bar, so the same bar is dragged once per bar rather than once. Its final check is a loop inside a loop over the bars, with a WaitFor on each inner turn, so every bar is checked many times. Because the check waits, a bar that is folded at first and unfolds later would still pass.

For the existing test I want one drag and a second-row check that waits only for the bar to move. After that comes one processEvents, for the relay the form runs after a drop. Then each bar's Unfolded state is checked once, directly, with no waiting. That pins down the state straight after the relay, which is what the user sees. The check that every action on the ProgramToolBar has a visible button stays as it is.

The new case is the way back. I drag ProgramToolBar below its row and check that a second row exists. Counting distinct tops is the simplest way to state this without hard-coding pixel positions, so I add a small helper, RowTops, which collects the geometry().top() of visible bars into a std::set. Hidden bars are left out so they do not invent rows. I also assert that the bar's top is now below the first row, so a drag that did nothing cannot pass. Then I drop it just past the right edge of the View bar, at half a bar height into the first row.

After that drop I check four things: the set of row tops is exactly the first row, the bar's top equals firstRow, its left edge lies right of View's left edge, and every bar is unfolded. Hiding and showing the bar can move it, since it is probably re-laid out when it returns. So I run the same checks a second time after program->hide() and show(), using a small lambda with a label that says which moment failed.

The stored layout matters too, because a bar that looks right but is saved in the wrong row comes back wrong next time. I call form.CheckToolbarLayout(), which the one-second check uses. Then, for each visible entry of ToolBarLayouts up to ToolBarCount, I expect Top to equal firstRow and name the bar from ToolBarNames in the message. Hidden entries are skipped because their Top says nothing about the row. This needs app/main/ToolbarLayout.h and app/model/vars.h. I still need to confirm that CheckToolbarLayout can be called from a test and runs the store step right away, without waiting for its timer, and that the stored Top is in the same form coordinates as geometry().top().

The test has to start from a fresh profile, through ScratchProject, so the starting order of the bars is the form's default. The form is sized at 1600 by 1000, wide enough for a single row. If the app then puts the bar back into a second row on the drop, on hide and show, or in what it stores, this test should fail and show where.